The stations command prints nothing and exits successfully when the weather database's SelectStations query cannot be read. That is indistinguishable from a database with no stations. A read failure should instead be reported with its cause, and the command should exit with failure, so scripts and users notice a broken database.

Right now drive_stations checks db.ok() and then loops over read_select_stations(db).value_or of an empty list. read_select_stations returns nullopt both when the query has no rows and when q.error() is set. A failed read therefore falls into the empty case, and the command returns 0 after printing only what came before the loop. I'm giving read_select_stations an optional error out-parameter. It is cleared on entry and filled with "<path> cannot be read: <query error>" only when the query itself fails. A plain nullopt still means no rows. I prefer this to changing the return type, because import_metar and read_station_list can adopt it one by one and the default keeps their calls compiling; only store_import, which passes yield second, has to change with it.

Here I pass &error, reusing the QString already declared for the earlier failure paths. Since the function clears it, a leftover value cannot leak through. If it is non-empty I print "stations: " plus the message and return 1. Otherwise I loop as before, so an empty table still prints nothing and returns 0. A test should pin both cases: a database whose query fails exits 1 with the message, and an empty table exits 0 with no lines.